Screen readers announce the right-hand file list, the one showing the current folder's files, with no name. After a layout switch or a refresh they also keep reading stale rows. The list should be announced as "Files", and its rows should be re-read whenever their texts, order or layout change, so blind users can navigate it reliably.

The right file list is a virtual report-style wxListCtrl derived from FileListCtrlBase. Its constructor only sets a drop target, so assistive technology gets no name for it. SetLayout rebuilds the columns, reapplies row states and scrolls to the focused row. RefreshRows refills items and calls Refresh. Neither tells the accessibility layer anything, so a screen reader keeps its old picture of the rows. Since the base class now owns a ListCtrlAccess object, I give the list its name in the constructor and have both paths finish by calling AccessibleRowsChanged. That keeps the accessibility code in one place instead of each list subclass driving it. The build list, find results and tool source lists get their names from their owners in the same way.

Edge cases need care. In SetLayout the notification has to come after ApplyRowStates and EnsureVisible, so the reader sees the final state. In RefreshRows it must fire whether or not FillItems runs, which is why it goes after Refresh. A test should check that the control reports the name "Files" and that a layout change or refresh raises a rows-changed notification.